When the weekly download fails inside JV-Link, for example JVOpen returning RC=-211, the main window shows the error as an ordinary information message. It looks like routine output and is easy to miss. JV-Link errors should appear as warnings, with the same text.

Right now the stage host in the main window probably sends every line a stage reports through the same plain-message path. So "JVOpenエラー。RC=-211" looks just like a routine notice. The text is fine; only its severity is wrong. One option is to mark the text itself, say with a prefix, but that would change wording other tests and users rely on. Instead, I want the host to send JV-Link errors to its warning path, which I can observe through WidgetStageHost::warningHook.

The test needs the download to get as far as JVOpen. It writes OPTION1N\STALLION.dat, which is probably what the download needs before it opens, and makes mainLink().openResults return -211. Then it clicks Command2. It should pin down exactly one warning with the exact text "JVOpenエラー。RC=-211" and nothing in the fixture's plain messages, so the error is not shown twice. The hook must be set back to nullptr after the click so later tests don't write into a vector that no longer exists.